The "Insert picture" command needs to let the user pick an image file with the usual picture open dialog and then hand that picture back without replacing the current document. Today the only way to open a picture from disk always swaps the whole document's picture, so inserting into a selection can't reuse that dialog, its remembered folder, or its error reporting.

Right now loadPicture does everything in one go. It opens the chooser at the remembered images folder and returns false if the path is empty. It then loads the file and reports the loader's error through the error sink on failure. On success it records the folder as used and calls mDoc.ReplacePicture. An insert feature needs all of that except the last step. I'll split the front part out into a method that returns the WA, null on Cancel or failure, and optionally passes back the chosen path. loadPicture then becomes a thin caller that adds ReplacePicture. That keeps a single copy of the dialog, folder and error logic instead of duplicating it in the document host.

Edge cases: Cancel must stay silent, while a load failure must still reach the error sink before the null comes back. The folder should still be remembered even when the caller then discards the picture. The path pointer must be optional. The host's askInsertPicture will call this and convert the result to true colour. Tests should check that inserting reads the chosen file into the selection, that a failure reports why, and that Disk... keeps working as before.